The picture page and the main window's picture strip both show pictures in rows that wrap at the view's width, on a scrolling canvas. Each has its own copy of the same placement, painting, crossed-box fallback and hit testing, so a fix to one is easily missed in the other. The two should share one implementation. The page should keep behaving as it does now: a white A4 page with dashed lines where a new page begins, a pointing hand over pictures, a click reporting which picture, and showEnd still working.

Today TPageView is a QScrollArea that owns a private TPageCanvas. The canvas paints white, draws dashed lines every TBilder::PageHeight, and draws each rect from m_pixmaps, or a gray crossed box when a pixmap is null. It sets the pointing-hand cursor on mouse move and calls pictureClicked on press. The view keeps m_sizes and m_rects, lays pictures out on resize and maps points with pictureAt and pictureRect. The strip probably repeats most of this, so I want one base view that owns placement, painting, hover and press, and has each owner supply only what differs.

I am adding TPictureFlowView, built with a background colour. It keeps the sizes, rects and hover state and exposes pictureCount, pictureAt and pictureRect. Subclasses override a pure pixmapAt(k) and pressed(k), and optionally paintBackground and hoveredChanged. I prefer pulling pixmaps through pixmapAt over passing a list down, because the strip may load its pixmaps lazily. TPageView keeps only m_pixmaps. setPictures stores them and hands the sizes to setPictureSizes. The dashed page breaks move into paintBackground, pressed forwards to pictureClicked when it is set, and the page's Spacing constant goes because the base owns it. showEnd now has to use canvasRects() and probably still needs a look.

There are edge cases. A k outside the pixmap list must give a null pixmap, not crash. Setting new sizes should clear the hover state. A press on the background must report nothing. Tests should pin pictureAt for points inside and outside the viewport, pictureRect for an out-of-range k, clicks reaching pictureClicked, and the cursor being restored after the pointer leaves.